The command line checks --results and --outbox, but it takes --station and --serial as they are. Those names go into every film record. Today an overlong name, or one with control characters, is accepted without a word and ends up in the results. The CLI should reject such a name with a usage error that names the option. It should also keep sharing the --results/--outbox checks with the app, so the two front ends agree.

Today CheckResultsTarget in the CLI parser looks only at the results target. It rejects a postgresql URI when the build has no line server client, and it rejects an --outbox given without a server URI. The app's Parser carries the same two rules again, written separately. Nothing checks global.station or global.serial, even though both end up in every FilmRecord. I want the rules in one place. ResultsTargetProblem should give the target's problem text, and it should also cover connection strings, never echoing the text back because it may hold a password. RecordNameProblem should say what is wrong with a name. The CLI then calls one CheckGlobalOptions, still only after parsing left no other error, and it puts the option name in front of the problem so the user knows which flag failed. I loop over the two flags instead of writing two near-identical branches.

The app parser needs the same record-name check for --station, and the serial dialog should refuse a bad scan in the same way. The recorder should probably still clean station and serial as a backstop. Tests should show that an overlong or control-character --serial or --station fails with the option named, that an empty name still passes, and that a target error still comes before a name error.